When a search's text is too long for the chunk index and the search also reaches a trigram index, the chunk index now looks up only part of the text and the rows are checked afterwards. The search-token check does not know this. It still counts the whole text against the chunk index, so it refuses, or overprices, searches that would in fact run within the limits. The check should count and price exactly what each index looks up. This must hold on the branch search path and on the compiled read path.

Today `search_tokens::check` receives the rendered MATCH string, plus an optional second string for the trigram indexes. For every reached tokenizer it counts query tokens with `count_query_tokens`. If a tokenizer's count cannot be built, it uses the character count instead. It then refuses the search when any count passes `query::kMaxSearchTokens`. Work is priced per index from the looked-up text's size and its token count. Only trigram indexes get the reduced text. Everything else, including the chunk index, is counted on the full text. That was correct while the chunk index always looked up the whole text. It stops being correct now that `word_check::chunk_lookup_query` can cut a long query into word runs for the chunk index whenever a trigram index is also reached.

I want `check` to work from the same `query::TextQuery` that the executor uses. It can then derive both reduced lookups itself rather than trusting callers to pass strings. So the signature takes the query. Both callers shrink. `check_branch_search_tokens` no longer builds the trigram string. `check_read_search_tokens` reads `compiled.text_query` instead of the MATCH bind, and it only needs the kind bind to be a string. Inside `check`, the trigram lookup is computed only when a reached tokenizer is trigram, which avoids needless work. The chunk lookup comes from `chunk_lookup_query`, which is given whether a trigram index is reached and the chunk tokenizer's word count of the whole text.

That word count is the subtle part. `chunk_lookup_query` needs it to decide whether to cut, and the loop needs it again for any index of the chunk tokenizer that looks up the whole text. I take it once, only when a trigram index is reached, and reuse it in the loop. The reuse applies when an index looks up the full texts and has the same tokenizer. This keeps the number of tokenizer builds down. Because `token_counts` counts those builds, a test can assert it.

The chunk index is assumed to be `reached.front()`. It may share its tokenizer entry with property indexes that still look up the whole text. When a chunk lookup applies and that entry covers more than one index, I split it. The front entry keeps one index, which is the chunk. A new entry with the chunk flag false takes the rest and keeps the first kind for error messages. The loop then chooses per entry in a fixed order: the trigram text for trigram tokenizers, else the chunk text when the entry is the chunk, else the whole text. Pricing uses the chosen string's size. I should confirm that `reached` can never be empty here, since the front is read unconditionally. I should also confirm that a row's `chunk` flag is set where `reached_tokenizers` builds it.

`word_check` needs a tokenizer that reports token offsets and can be reused across many calls. So I am lifting the FTS5 tokenizer lookup and creation out of `count_query_tokens` into a move-only `Tokenizer` class. It has a `make` factory, a `tokenize` method that takes flags and a callback, and deletes its instance in the destructor. `count_query_tokens` becomes a thin user of that class. It still returns nullopt when the tokenizer cannot be built or tokenizing fails, and it now bumps `token_counts` only once the tokenizer exists. The move assignment must delete any instance it already holds, and the moved-from object must hold no instance, so nothing is deleted twice.

Tests should cover these cases. A long phrase whose whole-text word count passes the limit, on a kind with a trigram property, is now admitted, and its reduced chunk count is the one reported. The same text on a kind without a trigram index is still refused. Property indexes of the default tokenizer on a trigram-reaching kind are still counted on the whole text. The read path and the branch path agree on the verdict. The count of tokenizer builds stays low.